Several customer-list, card-pane and screen tests each repeat the same setup. They place the column set, create an empty QMV database in the data folder, point a CTovanaDoc at it, initialise the store, and hold their own profile and document members. This duplication is noisy and can drift between fixtures. The tests should share one setup for a ready document over a fresh data folder.

Today CustomerListTest derives from settings::test::SettingsFolderTest. Its constructor calls PlaceColumnSet, creates ZQQMV.qmv from QmvSchemaSql with CQmvFile::CreateDatabaseFile, sets the document's data folder and calls InitDB on the store. It also declares a CProfile on temp / "user.ini" and a CTovanaDoc built from ui, Install() and that profile. The card-pane fixtures and the customer list screen fixture repeat the same steps almost word for word. The card-pane fixtures differ only in passing nullptr for the profile. I will move the document, the profile and that initialisation into a shared shell::test::DocumentFolderTest. Each fixture then keeps only its own data.

The base has to construct doc fully, database initialised included, before the derived constructors run. Those constructors add customers right away. The base has to keep the same protected names, doc and a profile on temp / "user.ini". The card-pane fixtures get a profile where they had nullptr before, and I should check that this changes nothing they assert. The destructor here still calls SaveQMV(true) on doc. That is fine because the derived destructor runs before the base tears down doc. The now-unused includes for CProfile, CQmvFile, QmvSchema and SettingsTestSupport can go. The existing tests should pass unchanged, since they show the shared setup matches what each fixture did.